Recording today always uses the system's default input device. People who have more than one microphone or audio interface cannot pick which one the program records from without changing the default for the whole system. I want the input device to be selectable on the recording page of the options dialog and remembered in the settings. If the saved device is absent when recording starts, for example because it is unplugged, recording should still go ahead on the default input, and the user should see a warning that names the missing device.

At the moment the main window hands its single injected input device to the Engine, which builds its AudioIn once, against the wave mapper, at construction. That binds the device for the Engine's whole lifetime, so a choice made later in the options dialog could never reach it. The Engine side is moving to an AudioInputs collection and opens the device at each StartRecord from the Record/InputDevice setting of that moment. My part in the main window is to build that collection. When the environment still carries a single input, as tests and the batch tool do, I wrap it with AudioInputs::Only so it keeps winning whatever the settings name. Otherwise I pass the environment's inputs list through.

Two more places in the window change. The options dialog needs the list of devices to offer, so ExecuteOptions gets engine.GetInputDevices() as well. That list is fetched from the sound system each time the dialog opens, which means a device plugged in since startup should appear. After a recording starts successfully, I check engine.GetMissingInput(). The engine fills it only when the named device was absent and the default was opened instead, so a non-empty value means I show a warning. I put the name through FileTextToDisplay, as other device and file text is handled, because the bytes come from the sound system undecoded. It is a warning rather than an error because the recording really is running. A failed open still throws kRecordStartFailed as before.

Tests should check three things. With a named device that exists, no warning appears. With a name that matches nothing, recording starts on the default input and the warning names that device. With an empty setting, the default is used silently. ExecuteOptions's declaration has to gain the device-list parameter, and the dialog must list a missing saved device so it is not silently lost.